The end-to-end tests each carry their own copy of the code that drives xdotool. That code finds a client's visible windows by process id, reads their names, and parses their geometry. The quick-action test, the notification pop-up test and the session helper all repeat it, nearly word for word. Any fix to how windows are found or measured has to be made three times, and the copies can drift apart. I want one shared way for these tests to list a client's visible windows and to send input, with the same behaviour the tests rely on today.

Right now the quick-action test defines a local `runTool` that starts xdotool, waits up to 5000 ms and returns stdout. Next to it are a local `Window` struct and a `visibleWindows` that runs `search --onlyvisible --pid`. For each id it runs `getwindowgeometry --shell`, splits the KEY=value lines into a hash, and runs `getwindowname`, trimming the result. The pop-up test has the same `runTool` and the same geometry parsing inside `popupWindows`, where it keeps only rects of `PopupSize`. `E2eSession::clientWindowTitles` has a third variant that spawns its own `QProcess` objects for search and getwindowname. The parsing is subtle: it splits on the first '=', skips lines without one, and lets missing keys default to 0. It lives in two places and is exactly the same in each.

I'll move this into a small shared helper, a `XWindows` namespace in `xwindows.h`. It will have a `Window` type holding `title` and `geometry`, a `visibleWindows(pid)` that returns them, and an `xdotool(arguments)` for raw commands. All three callers then reduce to a loop over that list. The quick-action file keeps its local `visibleWindows(QProcess*)` as a thin forward, so `mainWindowShown` and `quickActionWindow` barely change. `popupWindows` filters on `geometry.size() == PopupSize`. `clientWindowTitles` collects `window.title` and keeps its existing guard that returns nothing when the client is `NotRunning`, so no lookup runs with a meaningless pid. Key presses, typing and the `mousemove --sync ... click 1` call go through `XWindows::xdotool` with the same arguments as before. I considered putting the helper on `E2eSession`. The window listing is keyed only by a pid, though, and the tests call it with their own `QProcess *client`, so a free-standing namespace fits better than tying it to the session object.

The shared helper has to keep what the callers depend on. That means visible windows only, titles trimmed, and geometry as X, Y, WIDTH, HEIGHT from the shell output. A window whose geometry can't be read probably still comes back as an empty rect rather than being dropped, and `quickActionWindow` relies on `isValid()` to treat that as absent. I also want the helper to keep a bounded wait on xdotool like the old 5000 ms, so a stuck tool can't hang a test. The new file and its header need a look to confirm both points, and they have to be added to the e2e test target's sources, which also needs checking.

While I'm in these files I'll replace the hand-written polling loops with `QTest::qWaitFor`. `pressUntil` currently runs an `QElapsedTimer` loop that checks `reached()` and then calls `qWait(100)`, for up to 2000 ms per attempt. `qWaitFor(reached, 2000)` expresses the same bound directly. In the do-not-disturb check, ten polls with `qWait(200)` each assert that `popupWindows` is empty. That becomes `QVERIFY(!qWaitFor(<popups non-empty>, 2000))`, so the test fails if a pop-up appears at any point in roughly the same window. The polling granularity changes slightly. That only makes detection quicker, and the overall time limits stay as they were.

This is test-infrastructure refactoring, so no new behaviour needs its own test. The existing e2e cases are the check. The quick-action flow still has to find the 620-wide window, see it grow to 80 + 50 after typing "mobile" and "odd", and receive `enterProject`. The pop-up test still has to locate a `PopupSize` window and click it to get `gotoMessage`. The do-not-disturb case still has to see no pop-up after `notificationShown`. `clientWindowTitles` still has to report the same titles.

If all of these pass unchanged against the shared helper, the consolidation preserved the behaviour. From then on, any change to how windows are discovered or measured happens in a single place.